The read pacer shrinks its piece size when a single short read happens to be slow. A fast source that has settled on large pieces can be knocked down to small ones because one small read, for example the short last piece of a read, was held up by a page fault or by the thread waiting for its turn. A slow card's first small read can also be misjudged from a delay too short to measure the source. Short reads should not be taken as evidence that the source is slow, while slow sources should still be caught. The window's tests should also stop depending on how busy the machine is.

Today `TReadPacer::Took` compares `seconds` multiplied by `Largest`, and by the current `Piece`, against `TargetSeconds * bytes`. It compares products of time and bytes so that a read too quick for the clock counts as fast, and so that a short final piece still gives the source's rate. The trouble is that for a small `bytes` the target side is tiny, so a few milliseconds of unrelated delay push the comparison over. `Slow` is then set, and the piece drops at once to what that apparent rate gives in the target time. One stall on a 64 KiB read can undo a fast source's climb to its largest piece.

I am going to add a threshold on the read's duration itself. A read shorter than an eighth of `TargetSeconds` is not telling: it neither sets `Slow` nor triggers the drop. It falls through to the existing doubling branch like any fast read. I prefer this to smoothing the rate over several reads, because the pacer deliberately reacts at once to a slow piece; the existing comment says one more slow piece is one more late move of the bar. A genuinely slow source's pieces all take longer than the threshold, so they still trip the rule on their first telling read. Requiring a minimum byte count would be the wrong fix, because a real slow source can deliver a short piece that takes a long time. The header comment on `Took` needs a sentence saying that such short reads count as fast.

The edge case is a slow card whose first small read is itself under the threshold. It is now treated as fast and doubled once, then caught on the next, larger read. The existing "old card at 3 MiB/s, from the start" case should still end at 256 KiB and slow, and the "minute-long rescue" and 100 KiB/s cases take far longer than the threshold, so they are unaffected.

The pacer test currently derives each read's size from `PieceBytes()`, so it cannot express a short read. I will give `TPhase` an optional `Bytes`, used when it is nonzero. I will add one case where a first 64 KiB read at 3 MiB/s is too short to tell and the piece simply doubles to 128 KiB, not slow. I will add another where, after seven fast reads climb the piece to 8 MiB, a 64 KiB read held up 20 ms leaves the piece at 8 MiB and not slow.

The window rig has the same kind of problem. Its reads are timed on a real clock, so on a loaded machine they could probably look slow and change piece sizes under the window tests. I will hand the window a clock that always returns the same time point, so the rig reads as a fast source in whole reads. The window's constructor needs to accept that clock, and its other callers still need a look.